Menus always start their list at the same height, so a short menu crowds the title picture's logo when there is room below it. Items also cannot explain themselves: the new players menu needs one line of explanation for the selected item. Every menu also needs a shared way to step back to its parent.

Right now draw_items puts every list at row 80 with 20-row lines. The selection markers sit at 20 * (selection - first + 4), which lands on the same rows only because 80 is 4 lines. In the menu header, MenuItem has an action, a text and a half width, and nothing else. go_back is declared in the main-menus header, but the new players menu and other menus need it too, so it belongs with go_to_menu in the menu header.

I'll add a note string to MenuItem and a menu_list_top(count) that returns a row just below the logo when the visible lines, plus one more line and a gap for a note, end above the picture's bottom. Otherwise it falls back to row 80. Both the text and the markers must be computed from that one top, so I'm dropping the hidden "+4". The note is drawn under the last visible line with a shadow. A test should check that a short count gives the lower top and a count of visible_menu_items or more gives row 80.